Clips from camcorders that write a key frame only every 10 seconds are judged wrongly by the field check. In a 12-second clip, the middle samples of the interlace look seek to a point after which no key frame follows soon enough, and they come back empty. The verdict then ends up "too few to judge", even for clips whose scan is plain. Such clips should still be judged: progressive pictures coded as fields should be accepted and rewrapped unchanged, and truly interlaced material should still be refused. This matters because these camcorders are common.

At present the field sampler takes a few samples spread over the clip and seeks to a point shortly before each one. A companion unit test says that in a 12-second stream the samples at 6 s and 10 s seek to 5 s and 9 s. The sampler then looks for a key frame within some window after the seek point, and the test describes that window as 4 s. With a key frame only every 10 s, the first of those seeks finds nothing between 5 s and 9 s. That sample gives no frames, and the decision falls back to "too few to judge". So the cause is that the sampler only looks forward for a key frame.

The fix I want is for the sampler to take the key frame before the seek point when none follows within the window. In this clip that is the start of the file. It then decodes forward until it has a full sample. I prefer this to widening the forward window. A wider window would only shift the limit to a different GOP length, and it would also move the sample away from where it was meant to sit. Going back to the previous key frame always works as long as the stream has any key frame at or before the seek point. The edge case is a seek point that lands before the first key frame. That probably keeps working as it does today, but I still need to check it.

For the end-to-end test I build two 12-second transport streams with the same encoder settings. Each uses libx264 with -g 250 and -sc_threshold 0, which gives 10 s at 25 fps. Each is coded interlaced with tff, and each carries an ac3 tone. One is 25 fps testsrc, which is progressive pictures in an interlaced stream. The other is 50 fps testsrc woven with tinterlace interleave_top. I first assert that both report field_order "tt", so the test really covers field-coded input.

A batch rewrap over both clips should then exit with status 1. The output should say the first clip was accepted as progressive pictures in an interlaced stream and the second was refused as interlaced. The text "too few to judge" must not appear anywhere. The single output should have the same frame hashes as the psf source. The unit test also checks that each of the three samples yields the full kFieldSampleFrames, using the clips psfLongGroup and interlacedLongGroup.